The simulated Sorik currently gets the same memory as the other earlier-generation families: their full header chain. A real Sorik's memory is laid out differently. Each measurement is a short 60-byte header followed directly by its samples as little-endian IEEE singles, and the chain ends with an empty header. Because of this mismatch, the family-parameterized memory tests pass against a layout the device never produces. The simulator should give the Sorik its real layout. The transport tests should check that the headers and the sample blocks behind them read back correctly, through to the end of the chain.

Today `isGen1` counts Sorik among the earlier-generation families, together with Quenda1, Tollex1 and Mirva1. `kindOf` maps Family::Sorik to geraeteart::Sorik. `sourceCases` builds a FamilyMemory case for every family, from both device and image, so the generic parameterized suite walks the Sorik with the earlier generation's header chain. In the simulator, `loadFamily` sets the Sorik's EEPROM byte 68 but then places a normal gen1 chain. That is not what a Sorik stores.

The fix on the simulator side is to place a real Sorik chain at kGen1ChainStart. Each measurement gets a 60-byte header: the used size in the first four bytes, the program in the status byte, and the channel mask in the channel field. The raw floats follow, and an empty header closes the chain. With that in place the generic FamilyMemory expectations, which are built around the gen1 measurements and result decoding, no longer fit the Sorik. Its decoding is done by its own read-out code, not the generic one. So in this test file I drop Sorik from `isGen1` and from `kindOf`, and I skip it in `sourceCases`. I leave a comment saying where its coverage now lives. I could instead teach FamilyMemory about a second layout. That would spread Sorik special cases through a suite that assumes one header format, and a dedicated test is clearer.

The new SorikMemory test runs through the transport with SimDevice and PortMemory, using the same calls a real read-out makes. It starts at kGen1ChainStart and reads each header with `LeseKopfdatensatz(geraeteart::Sorik, ...)`, splitting the flat address into bank and 16-bit address. It checks that Status equals the program, and it checks the measurement number, the time, the date (14.05.19, so 2019-05-14), DS_Intervall, the mask in AD_Kanaele, and the first result. BelegterSpeicher must be exactly 60 plus four bytes per sample. I make that check an ASSERT, because every later address depends on it. Then `LeseSpeicherBloecke` reads BelegterSpeicher minus 60 bytes from 60 bytes past the header. Those bytes must equal `floatsLe` of the expected samples, which pins both byte order and placement. The walk then advances by BelegterSpeicher.

I want the expected values to come from `sorikMeasurements()` in the simulator, not from numbers copied into the test, so the two cannot drift apart. The only local table is the three times, 08:15, 08:20 and 08:25, because the helpers hold them as text. I check that the table's length matches the measurement count first.

There are a few edge cases. The third measurement has nine samples on a three-channel mask, and its samples include fractional values such as 20.625 and 0.25, so any float rounding in the transport would show. The chain stays within bank 0 here, but I still derive the bank from the flat address rather than hard-coding it. After the last measurement, reading the terminating header must give Status 0, which shows the walk would stop there.

Elsewhere, the decoding tests switch from their private float helper to `legacy_sim::floatsLe`, so there is one encoder for both sides. It is probably worth checking that no other test still expects a Sorik in the FamilyMemory cases.